The engine's plug-in contract names its request, event, value and kind codes as a loose set of integer constants. That makes it easy to pass an event code where a request belongs, and handleRequest trusts any number it is given. The codes should be named values that the compiler keeps apart, with a single explicit step to and from the raw integers on the wire. Numbers the engine does not recognise should be refused, and the tray tests should follow the new way of naming requests.

Today handleRequest takes an int32_t code and compares it against constants like kRequestAbout and kRequestTrayNotification. Its switch ends in a default that returns 0. Nothing in the types stops a kEventKind... or kValue... constant from going where a request code belongs. The plug-in header even keeps two sets of kind numbers, kPluginKind... and kEventKind..., which number the same kinds differently. I want scoped enums such as Request, Event, Value and EventKind in a protocol header that the plug-in header includes. A toWire helper gives the integer form, and fromWire returns an optional. handleRequest can then decode the wire value once and return 0 for unknown codes before looking at the record. The switch names every enumerator and has no default, so the compiler warns when a new request goes unhandled. InterfaceVersion, HelpIndex and Restore are answered earlier and just break out.

Every caller has to change with it. The main panel builds request numbers and matches value codes with case labels, so toWire must be constexpr. The tray tests call handleRequest with About, Homepage and TrayNotification. They still pass the wire integer, because that is the real callback contract. A test should check that the wire numbers stay the same and that an unknown code returns 0.